The control layer cannot yet carry what form files and ported code expect. Controls cannot be dragged onto one another: no drag can be started, ended, or tracked across targets, and controls with automatic drag mode do nothing on a press. Windowed controls do not know their children's extents, cannot mirror their left/right alignment, do not read a form file's design size, and do not grow to fit their children. Forms have no way to know about a main menu. Form files carrying these properties and events should load, and ported code using dragging should work within the program.

Today a control can answer CM_DRAG as a target: CMDrag works out the client point and calls DragOver with the record's source. Accept starts out false, so a target with no handler refuses by default. Nothing starts such a drag, though. There is no drag object, no BeginDrag or EndDrag, and no drag state held anywhere. WMLButtonDown never looks at FDragMode, so dmAutomatic is stored and then ignored. The windowed control has FPixelsPerInch but no design size, no dock flags, no extents and no flipping. A form has nowhere to hang a main menu, so the menu unit has nothing to plug into.

I add the drag object family to this header: TDragObject, its Ex variant, the control-based objects, and the dock objects as bare types, since no dock manager exists. The operation itself is a set of free functions: DragInitControl, DragInit, DragTo, DragDone, DragMessage and DragFindTarget. I could make the drag state a member of each control, but there is only ever one drag at a time, so I hold it once per unit in a single struct. Each control keeps only FDragAccept, FDragCursor and FDragKind. BeginDrag and EndDrag on TVclControl are thin wrappers over that state. BeginAutoDrag runs from WMLButtonDown when the mode is automatic, using DefaultDragThreshold and DefaultDragImmediate. When OnStartDrag supplies an object, its supplier owns it unless it is one of the Ex classes. Otherwise the operation makes a TDragControlObjectEx and frees it itself, and FreedByDragOperation tells the two cases apart. In CMDrag, accept now starts out true and is stored in FDragAccept, so a target with no handler accepts. DragOver is skipped for dock records. The source handed to the events is the dragged control when the operation made the object, and the object otherwise.

The platform side is a hook, SetPlatformDragStarter. Until the drag-and-drop controls install one, a drag is driven only by DragTo and DragDone calls. This keeps the header free of any platform drag code. The main menu follows the same pattern: TMainMenuBase here answers IsShortCut with false and only stores its window handle. A menu unit can later derive from it, and forms can bind to it now.

There are some edge cases to handle. EndDrag called before a pending drag actually starts must stop it from starting. The sentinel control, DragSentinel, marks that case. DragDone called a second time for the same drag must do nothing. A control that is destroyed mid-drag must stop being the drag control, so the destructor calls ForgetDragControl. TMainMenuBase has a trap in construction: the owner's insert notice fires while the object is still a plain TComponent, so a dynamic_cast in the form fails. The constructor therefore tells the owner again through MainMenuInserted. The form, for its part, accepts a main menu only when it has none, is not loading, and owns the component.

For the windowed control, GetControlExtents returns the union of the visible children's margin boxes, and (MaxInt, MaxInt, 0, 0) when there are none. CanAutoSize uses it for a control that has a handle and is not client-aligned. FlipChildren swaps left and right alignment, and the form overrides it to do nothing. The dock-site flag registers the control in a unit-wide list. DefineProperties reads PixelsPerInch and DesignSize, without any rescaling. Because TForm defines its own older names, its DefineProperties has to skip the windowed control's. TVclControl gains DefineProperties for IsControl and the Explicit names. It also gains a Loaded that copies the action's properties into any the form file left at their defaults.

Tests should pin down several things. A drag with no target handler counts as accepted. A cancelled drag calls DragCanceled and ends with a nil target at OnEndDrag. An object the operation made is freed, while one supplied by OnStartDrag that is not of an Ex class survives. A second DragDone does nothing. An EndDrag before the threshold is reached keeps the drag from starting. A press with dmAutomatic starts a drag. Extents with no children give the sentinel rectangle. A DesignSize list of two integers reads back correctly. A TMainMenuBase created with a form as its owner becomes that form's Menu.